When the game runs a long chain of very short waits, such as a sequence of 1 ms steps, it plays noticeably too slowly: each short wait ends up taking around half as long again as it should. Long waits are fine and cost no processor time, and that must stay true. Short waits, though, should end close to their deadline, so that animations and sounds driven by rapid 1 ms steps keep the game's intended pace. The window must also keep handling input and other events during waits, and closing it must still end a wait promptly.

Today `waitForEvents` takes its deadline in whole milliseconds and subtracts `tickCount()`. If nothing remains, or `quitting_` is set, it runs pending events once and returns. Otherwise it starts the single-shot `wake_` timer for the remaining milliseconds and lets `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` block until an event or the timer wakes it. `wake_` is already a `Qt::PreciseTimer`, but the dispatcher's sleep still ends on a whole millisecond and can be up to one late. For a 1 ms wait that is a stretch of up to 100%, about 50% on average, which matches the slowdown.

I want to keep the dispatcher sleep for the bulk of a long wait, because it costs no processor time and handles input as it arrives. But I will stop it short of the deadline and finish in the system's own precise sleep. I will work in nanoseconds from `clock_.nsecsElapsed()` in a new private helper, `waitUntil`, which `waitForEvents` calls with the deadline scaled to nanoseconds. If more than a small last stretch (2 ms) remains, the helper sets `wake_` to the whole milliseconds before that stretch, waits in the dispatcher, and returns. I expect the caller to call again until the deadline passes, but that loop still needs a look. Inside the last stretch it runs the pending events once without blocking, then loops `std::this_thread::sleep_for` on what is left, because a single sleep can end early. The simpler alternative, a precise sleep for the whole wait, would freeze event handling during long waits, so I reject it. I will also ask the platform for prompt timer wakeups in the constructor, through a new included helper, since the thread sleep is probably coarse without that on some systems. The constructor comment about coarse timers needs rewording, and the header needs the new declaration.

For edge cases: `quitting_` must skip the blocking branch, and it must also skip the final sleep, so closing the window never waits. `lastProcessedNs_` should be updated on every path, as `processEvents` already does, which the present short path does not do. A deadline already passed falls through to one non-blocking event pass. The timer interval keeps its clamp to `INT_MAX`.

A test should check that a run of 1 ms waits takes close to its nominal total rather than about half again as long. It should check that a long wait still sleeps instead of spinning, and that a wait returns promptly once quitting is set.